The Y scale dialog and the curve bar that opens it both read and write the settings file themselves, and the curve bar changes the view's gain and offset through raw pointers. That spreads Y-scale state across widgets. The dialog should only offer a choice. The window that owns the graph should decide the new scale and store it, so each piece stays testable on its own.

Today CYScaleDlg takes a ProgramPaths and preselects its gain and offset lists from what the settings file holds. CCurveBar::onYAxis runs it and writes the result through the ViewFields pointers using settings::gainForIndex and offsetForIndex. It then calls writeYScaleIndexes itself. So a panel widget owns settings I/O and mutates the view's fields. I want the dialog to take the two list positions directly. A position outside a list selects nothing, and that list then reports -1 on OK. The curve bar will just emit yAxisChosen, and CKMView::chooseYScale will run the dialog, apply the result and persist the indexes.

The tables and the index-to-value helpers move out of settings into a small base/YScale header that holds YScaleValues. That way the dialog doesn't depend on settings. I'll add chosenScale(current) so callers don't repeat the fallback rule: a -1 or out-of-range index keeps that part of the current scale. Tests should pin that down. They should check that an out-of-range preselection leaves a list empty and that chosenScale keeps the current gain or offset for it. They should also check that valid indexes map to the right table entries.